The main window does not come back where it was left. The saved position is the outer one, frame included, but it is applied to the client area, and the frame is only corrected late, on first activation. That correction can also override a window the user has already moved. With no saved position, the window opens wherever it happens to be, not centred. Closing it before it settles saves the wrong placement. A long folder path in the status bar widens the window. After a resize, the progress overlay sits in the wrong place. The toolbar does not reflect that nothing is loaded yet.

Form_Load currently reads "Window Position" and uses the frameGeometry of that moment as the default. Before mapping, that is just wherever Qt put the widget. It converts twips to pixels with a floor of 1 pixel, then uses move and resize to apply the outer placement as the client area. storedOuter_ is kept, and RestoreFrameSize later shrinks the client by the frame size, but only inside Form_Activate, only once, and only if a stored value existed. This has several faults. The correction waits for the first activation. It ignores any move the user makes meanwhile. It never fixes the position, only the size. A close before it runs saves a frameGeometry that is a frame too big.

I will keep the raw twips string in storedPosition_ and compute the wanted outer rectangle in a WantedOuter(frame) helper. That way the rectangle can be recomputed once the real margins are known. The default becomes kDesignedClientSize grown by the frame, at least kMinimumOuterSize, and centred on the primary screen's available area. Width and height are floored at kMinimumOuterSize instead of 1, since the window system enforces that anyway. The off-screen rescue now only asks whether any screen's available geometry intersects the rectangle, and falls back to the designed top-left.

To place the window, I will use a small state machine: Guessed, Asked, Settled. Form_Load sets a frameless guess with setGeometry. PlaceWindow runs on Move, Resize and WindowActivate. In Guessed, once FrameMargins (frame geometry minus client geometry) is non-null, there are two cases. If the geometry no longer equals what was asked, or the window is maximized, the user or WM has taken over and the state goes straight to Settled. Otherwise it computes wantedOuter_ with the real frame, asks for that minus the margins, and moves to Asked. Asked becomes Settled when the WM grants exactly askedClient_. Minimized windows are skipped. I prefer this to a timer or to keeping the activation hook, because the frame arrives through these events regardless of focus, and RestoreFrameSize can go.

Form_Unload saves frameGeometry only when Settled, and otherwise saves wantedOuter_. A close mid-placement then round-trips the stored value instead of drifting by a frame. If the WM never grants the exact client rectangle, the state stays Asked and the asked-for placement is what gets saved. That seems the right fallback.

The rest is smaller. The Path status panel becomes an ElidedLabel so a long path elides in the middle and does not push the window wider. The progress overlay's rectangle is factored into ProgressArea. After QMainWindow handles a Resize, I reapply it to the overlay if it is visible, because the path panel moves with the status bar. BuildControls calls UpdateToolbar so the toolbar starts in its empty state, and ResetCells probably needs the same call. The header needs the new members and QMargins.

For tests, I want the following pinned. With a stored position, the final frameGeometry equals it. With none, the window is centred on the primary available area at the designed size plus frame. An off-screen value falls back to the designed spot. Closing before the frame settles saves the wanted placement. A user move before the frame arrives is not undone. The existing check that the frame size is 600 by 285 should still hold. The elided label should keep both ends of a long path with an ellipsis, fit 200 pixels, keep the full text, and report a zero minimum width.